The GUI tests in this suite each fake mouse and keyboard input their own way. The page-control test posts bare button-down/up pairs to the tab control, the speed-button and edit tests keep private helpers, and waits give up after 2000 ms. On a slow or busy machine these tests can fail for timing reasons alone. I want one shared way to simulate clicks, drags, hovering and typing, and more generous waits, so the tests stay reliable wherever they run.

Right now TPagesForm::ClickTab asks the tab control for the rectangle of the tab with TCM_GETITEMRECT. It then posts WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP at the centre of that rectangle. The speed-button fixture has its own Press helper (down, move, up, then ProcessMessages). The edit fixture has Type, which sends WM_CHAR one character at a time. The hint test builds a WM_MOUSEMOVE lambda. These are the same idea written four ways. I'm collecting them into a shared support/GuiInput.h header with PostClick, PostDrag, MoveMouseOver and SendChars, so every test fakes input the same way. Any fix to how input is delivered then lands in one place. ClickTab keeps computing the tab centre and hands that point to PostClick. Whether PostClick sends exactly the old two messages or something richer is something I still need to check in the header.

The other fragility is timing. In UserChangeAsksAndTells, WaitUntil on asked == 1 and then on told == 1 uses 2000 ms. On a slow machine the posted click may not be handled in time, and the test fails even though the code is fine. I'm raising both waits to 5000. WaitUntil returns once the condition holds, so a passing run costs nothing extra. The test itself should still show that the first click asks and is refused: told stays 0 and sheet 0 stays active. After allowing, the second click must ask a second time, tell once, and show sheet 1.